The batch percentile import in CalculaPercentilesLote reads CSV input by cutting each line at every comma. A field in quotes that contains a comma or a line break is broken apart. Such rows then fail with a wrong field count or a wrong line number. The import should accept normal quoted CSV. A malformed record, such as an unclosed quote, should be reported clearly against the line it starts on.

Right now CalculaPercentilesLote reads lines one at a time with readLine and keeps its own counter, numeroLinea. It splits each line with split(','), skips lines that are only blank, and treats line 1 as the header if its first field is "sexo". None of this knows about quotes. A quoted comma adds an extra field, so the "se esperaban 5 campos" check fires. A quoted newline splits one record across two lines. I want to use the shared parser from core/lectorcsv.h instead of a second ad hoc one. I read the whole stream with readAll and pass it to LeeCsv, then loop over documento.registros. Each record carries its campos, its starting linea and an error string.

The header test becomes "is this the first record". That changes the old behaviour when the file begins with blank lines if LeeCsv leaves out empty records, which I still need to check. Error messages should use registro.linea, so a record spanning several lines reports the line it starts on. A non-empty registro.error is reported before the field-count check, and that row is skipped. Tests should cover a quoted value with a comma, a quoted newline with correct line numbers on the rows after it, an unterminated quote, and skipping the header.